Only the log export progress dialog can turn dialog units into pixels, so any other dialog that needs the same sizing would have to depend on the progress dialog. The conversion should live somewhere every dialog can share, with results unchanged.

Today `DialogUnitsToPixels` is defined in the progress dialog's source and declared in its header. The header pulls in `QSize` and forward-declares `QFont` only for that function. The conversion averages `horizontalAdvance` over the 52 Latin letters, rounds width units against 4×52, and rounds height units against 8. The progress dialog uses it with `kWidthUnits` and `kHeightUnits`. The settings viewer has a similar sizing need: it clamps its wanted size to nine tenths of the screen's available geometry with its own `QScreen` code. I am moving the conversion into a shared gui/app sizing header next to a screen-bounding helper. Both dialogs will include that header, and neither will own a general helper.

The formula and its rounding must move exactly as they are. This file drops its `QFontMetrics` include, and its header drops `QSize` and the `QFont` forward declaration. Other code that reached `DialogUnitsToPixels` through the progress dialog's header probably needs the new include, and I still need to look for such callers. A test should pin the pixel sizes for a fixed font, including the rounding, so the move changes nothing.